The saver always draws at the display's full refresh rate and moves its animation a fixed step per frame. Users want a frame-rate limit, with a lower cap while on battery, and motion that keeps its speed whatever rate frames actually come at.

The fake window in the tests only reports whether frames are paced by the display and whether the window is covered. The saver screen cannot learn the display's refresh rate, cannot ask the window to pace frames at some other rate, and has no time for when a frame goes out. So it cannot enforce a limit, and it cannot scale motion to elapsed time. The window interface is gaining three calls: DisplayRate, PaceFramesAt and FrameShownMs. The fake needs overrides that record them. displayHz defaults to 60, and pacedHz records the rate last requested. A shownMs of -1 means "no clock", and the screen probably falls back to fixed steps then, so older tests keep their behaviour.

Rather than throttle frames in the screen, I ask the window to pace at the limited rate on its refresh grid, which keeps frames evenly spaced. The test should pin down three things. At 144 Hz, a limit of 60 paces at 48, and a battery cap of 30 gives 28.8. Phase advances by display time. A long gap moves the phase only as far as one frame.